Exceptions caught inside the windows' own handlers never reach the process-wide error capture, so the user gets no report and nothing reaches the error log. Only failures escaping the event loop or start-up are captured today. Every window failure should be reported the same way.

Today `TErrorCapture::install()` returns early if it is already installed or there is no `qApp`. Otherwise it sets `m_installed`, installs itself as an event filter and follows focus changes. The free `HandleException` forwards an `exception_ptr` to `ErrorCapture().handle`. Its callers are `TKovraApplication::notify` and the catch in `main`. Window handlers go through the guard layer in Guard.h, which catches their exceptions itself and so never calls into the capture. I will register a forwarding handler with `SetExceptionHandler` inside `install()` rather than in `main`. That way it is set once, behind the same `m_installed`/`qApp` check, only when the capture is actually active. The lambda captures nothing and reaches the capture through `CaptureException`.

I am renaming our entry point to `CaptureException`, probably because the guard layer uses the name `HandleException` itself. That means updating the header declaration and comment, `notify` and `main`. `main` also gains `RegisterMasterdataWindows()`. If `install()` bails out for lack of `qApp`, no handler is registered, and what the guard does then still needs a look. A test should throw inside a guarded window handler after `install()` and confirm `handle` receives it. Calling `install()` twice should not change anything.